Block uploads and fetches today read a session token up front and carry it through each task. The image block should instead upload through the row's signed-in service client, so that no caller has to fetch or pass a token. This matches the other blocks and the cover upload.

Today `upload` asks `host.sessionToken()` for an optional token and bails out when it is empty. Otherwise it hands the string to `pickAndUpload`, which threads it into `BlockUpload::pickAndSend`. The file, audio and bookmark blocks and the cover model all follow this same token-carrying pattern. They are all moving to a service client that holds the session itself, so `pickAndSend` probably no longer takes a token parameter. The image block has to follow, or it will not compile.

I'll gate on `host.isSignedIn()` and drop the `token` argument from `pickAndUpload` and its declaration. I'll also update the header comment so it says the task goes through the row's client. The `std::nullopt` upload kind and the failure message stay as they are.

The edge case is a sign-out between the check and the send. That is probably now handled inside `pickAndSend`, via the client, and is worth a look. A test should pin down two things. While signed out, nothing is prompted. While signed in, a successful pick writes the url through the later writer.